Counting the distinct hit words of a request gets slow when a request has many different words, because each new word costs time in proportion to the words already counted. Counting should stay fast for large requests. The words must still come out in ascending byte order with the same counts. The prefix timing check should count words exactly as the wrapper does.

Today WordList keeps a std::vector<wordrec> sorted by strcmp. Add copies the word into a wordrec, truncating it with strncpy at sizeof word − 1. It finds the spot with lower_bound and then either bumps the count or inserts there. Each insert shifts the tail of the vector, so adding n distinct words costs quadratic time. I plan to keep the counts in a std::map<std::string, int, std::less<>>. The transparent comparator lets a string_view look up a word without building a string. Truncation stays the same through strnlen with the same limit, and a null word becomes the empty word as before. std::string compares through char_traits, so its order should match the unsigned-byte order of strcmp, with upper case before lower case. Only a new word needs an allocation, and bad_alloc still makes Add return false.

Count and At keep their signatures. At has to return a wordrec by index, so I build a row vector from the map when At is first called after a new word is added, and Clear resets everything. An unordered map plus a sort at the end is another option, but the ordered tree keeps the order without a separate sort step. KitTimings::WordPrefix counts with its own std::map<std::string, long> and no truncation. It should use WordList so that its word count agrees with the wrapper's. Tests should check the byte order with mixed case and high bytes, the counts of repeated words, the merging of over-long words that are equal after truncation, the null word, and reading everything back after Clear and new adds.